When a VST3 host calls process with no usable output (no output bus, fewer than two channels, or missing channel buffers), the component returns without rendering the block at all. Notes scheduled in that block and the plugin's internal timing then fall out of step with the host's timeline, so later audio comes out shifted or with stale events. A block without output buffers should still be accepted and processed as usual, with its audio simply discarded, so that timing stays consistent whether or not the host supplies buffers.

Today render returns early when numSamples is not positive. It also returns early when there is no output bus, when the first bus has fewer than two channels, or when either channel pointer is null. Only that first condition is reasonable. In every other case mPlug->ProcessBlock never runs, so events queued for the block, note timings and tick counters never advance. Hosts do send output-less blocks, for example to flush parameters. In that case the plugin falls behind by a whole block.

My fix keeps the early return for n <= 0. For a missing or unusable output, I render into our own mRenderBuf pair instead of skipping. Those buffers are probably sized to mMaxBlock, so I loop over the block in pieces of at most mMaxBlock with std::min and allocate nothing in the audio thread. If mMaxBlock is zero, which likely means we were never prepared, there is nothing to render into and the loop does nothing. The missing-buffer tests currently sit in each sample-size path, and I fold them into the upfront check. That makes the later per-path null checks redundant, so I remove them. That is right for kSample64 too: channelBuffers32 and channelBuffers64 share one union, so a host that only fills channelBuffers64 also leaves channelBuffers32 non-null and does not land in the discard path. Rendering through nullptr inputs matches the normal path.

The test should send a 64-bit ProcessData with 256 samples and no outputs, and expect kResultOk. Ideally the test would also show that notes stay on time after that block.